The Harmovia editor's about and help pages are large SVGs, and each time the plugin window opens they would be loaded and parsed anew. They should be parsed at most once for each plugin instance and reused whenever the editor is reopened, so reopening stays cheap.

The editor is short-lived. The host destroys it whenever the window closes. Anything the editor owns, such as a parsed help-page drawable, is lost on close and must be rebuilt on the next open. The processor, VekFilter, lives for the whole plugin instance, so the pages should be held there. I'll add a lazily created VekCachedDrawables on the filter, reached through getCachedDrawables(). I keep it in a unique_ptr and forward-declare the class, so the header stays light. I don't use a process-wide static cache, because ownership and teardown should follow the instance. The cache is used only on the message thread, so the accessor asserts that. The destructor resets it before the container teardown.

The editor then registers each page under a key such as "harmovia/help1.svg". If the cache already holds that key, the editor deletes its own fresh copy. A test should open the editor, close it, and reopen it. It should check that each key resolves to the same cached object both times, and that the page actually parses.